The benchmark executables each copy the same offscreen startup: forcing the offscreen Qt platform and the null OpenAL driver, making a private runtime directory, creating the QApplication and running Google Benchmark. Keep that setup in one place so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces ALSOFT_DRIVERS to null. It unsets ALSOFT_CONF, creates a "sonomap-bench" directory under the temp path with owner-only permissions, and points XDG_RUNTIME_DIR at it. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tracked-binaural benchmark repeats the same block almost word for word. The one real difference is ALSOFT_CONF: that program keeps SONOMAP_BENCH_ALSOFT_CONF if it is set and otherwise unsets ALSOFT_CONF, while this one always unsets it.

So I move the shared part into a RunOffscreenBenchmarks(argc, argv) helper declared in OffscreenBenchmarks.h. Each main keeps its own ALSOFT_CONF handling and calls the helper. The helper has to set the environment before the QApplication is built, and it must keep the setenv overwrite flags as they are: 0 for QT_QPA_PLATFORM so a caller can still choose the platform, 1 for the others. The helper's source has to be compiled into both benchmark targets in the build. A useful check is that a run with no environment set still reports the same benchmarks and exits with 0.